The playback test that checks space pauses into a looping 25 ms snippet and resumes from there is flaky. It guesses where the loop sits in the captured audio from how much had been captured partway through the pause. That guess ignores how far the sound server lags behind the key press, so on a slower or busier machine the check lands outside the loop and fails. The test should find the paused loop wherever it actually lies in the capture, and it must not be fooled by silence.

Right now the test sleeps 800 ms after the first space and reads the capture size into pauseMid. After another 400 ms it presses space again. It then turns pauseMid minus offset into a sample index, mid, and requires the samples there to repeat with a period of 1103 stereo frames. The problem is that the capture size says how much the recorder has taken in. It does not say when the paused audio reached it. The sound server's latency moves the loop around in the capture, so a fixed index can fall before the loop starts or after it ends, and the test fails even though pausing works.

Instead of predicting the position, I'll search for it. I'll scan the captured samples in steps of two, so it stays on stereo frame boundaries. At each candidate I check whether two turns of kTurn samples each equal the turn that follows, which is three turns that repeat sample for sample. Silence repeats trivially, and there is probably silence around the pause or the resume. So I also count nonzero samples and require more than kTurn of them, meaning most of the checked span is real sound. The first match becomes mid. If nothing matches, the ASSERT_LT fails with "no snippet loop while paused", so the later code never indexes past the end. The scan bound i + 3*kTurn <= size keeps every read in range.

Since pauseMid is gone, the pause is one Sleep(1200) in place of the 800 + 400 split. The rest stays as it was. It takes a 100-frame piece at mid and uses findStart to locate it in the document pcm, which pins down that the loop is real document audio. That part still works, because any stretch of the loop is a turn of it.